The spin edit should accept a comma as decimal separator as well as a point or the user's locale separator. Its integer mode should follow the job's whole-number rule: halves round to even, and a value beyond 32 bits, or not a number, is refused so the field keeps its value. Today it only rounds to the nearest whole number within 32 bits.

Today the header says TSpinEdit accepts typed numbers with the user's QLocale separator or a point. For an integer spin edit, SetValue rounds to the nearest whole number "within 32 bits". That leaves open how ties go and what happens past the range; it probably clamps. The job's whole-number rule is ties to even with no silent clamp, so the field disagrees with the rest of the job. Also, a user whose locale uses a point cannot type a comma. I'll make the parser accept a comma too. Integer rounding becomes ties to even. A value beyond 32 bits, or NaN, is refused and the field keeps its previous value rather than clamping.

The real work is in the implementation file, in SetValue, IntValue and the text parsing and validation. I still need to check whether the job already has a shared rounding helper I should reuse rather than duplicate. Tests should pin 2.5 to 2 and 3.5 to 4, including negatives. Values just past the 32-bit limits and NaN should leave the value unchanged. "1,5" should parse as 1.5 in a point locale. Grouping characters may clash with a comma, so that needs a careful look.